Merging another computer's church member list is written out twice: once in the quiet merge and once in the merge that reports a missing file. Each copy reads the file, closes member editors and saves the list itself. These steps should live in one place, so that the two merges cannot drift apart and the comment describing them stays accurate.

Today MergeMemberList and MergeMemberFile each open the other computer's member file with SequentialTextReader and collect the non-empty items. Each then closes the table windows through app.hooks.closeTableWindows, calls MergeMembers, and saves with SaveHeldFile. Because the same sequence exists twice, a fix made to one copy can be missed in the other. A side-file module already has ReadEntries, which does exactly this reading, but it sits in an anonymous namespace. I plan to take ReadEntries out of that namespace, declare it in the header, and use it in both merges. I'll also move the window closing and the save into MergeMembers, so that every caller gets them.

The reading now returns all entries or throws, which means an unreadable file no longer keeps a partial read. The comment on MergeMemberList must now say that such a list merges nothing. The open list is still written in that case, because MergeMembers runs with an empty list. MergeMemberFile still rethrows any error other than FileNotFound and returns its message when the file is missing. The header comment for MergeMembers has to mention the close, the write, and the VbError it can throw. Tests should check three things: merging with an empty list still saves the file, editors are closed before anything changes, and a missing file in MergeMemberFile gives the message without merging.